Two tests add upkeep without clear value. One checks the MD5 check value for an empty file and a multi-chunk file. The other cancels a five-record worker run partway through, and it is the only reason the shared cancel-at-poll helper carries an extra gating knob. I want both tests dropped and the helper simplified so it only counts polls.

Today `CancelAtPoll` has a `counting` flag, and `CancelHookScope::Hook` only increments `polls` while that flag is set. The flag defaults to true. As far as I can tell, only `CancelBeforeTheThirdOfFiveRecordsEndsTheRunUntouched` sets it to false and turns it on from `afterEvent` when `EV_READY` arrives. Once that test goes, the flag has no user. The hook can then count every poll and cancel at the `at`-th. Because the default was true, every other user of the helper keeps counting the same polls as before. I will shorten the helper's comment to match. I should still grep for any other `counting` assignments before removing the field.

The MD5 test in the old-version-check tests hashes an empty file and a 512*3+17 byte buffer through `ComputeCheckValue` with `kMd5`. Removing it may leave `Md5Of` or similar helpers unused, so I need to check for those and any resulting warnings. I should also confirm whether other tests still cover MD5 hashing over several chunks, and note it if nothing else does. No new test is needed. The remaining suites should build and pass unchanged.